Running `macros list` from the command line, with no program connected, is slow on large macro folders. Every macro file gets decoded just to print its id and name. Most files have not changed since they were last read, so this work is wasted. The listing should come back quickly and still show the same ids, names and store order that the program would load.

Today the `list` callback calls LoadCliMacroStores and then walks MacroStore and BulletStore. That means every file in OrgMac, Mac and BMac is fully read into the stores, even though the output is only dwId, szName and which store each macro belongs to. The folder reader can now consult a per-user-data-dir index. It looks files up by path and stat, and a file is decoded only if it changed. ListMacroStores wraps that and returns the ids and names in the same order that LoadMacroStores would use.

I'll split the callback on ctx.pHost, after EnterCliStore. When a host program is attached, its in-memory stores are what it actually plays, so I keep listing MacroStore and BulletStore there. I don't list the files, which could have drifted from what the program holds. Without a host, I load the installation and call ListMacroStores(gVar, MacroIndexOf(gVar.szUserDataDir)). A small lambda builds each JSON entry so both branches print the same shape. One thing I still need to check is whether anything calls Save on the index on this path. Without that, the listing never speeds up across runs. A test should compare the hostless listing against a full load, both on a fresh index and after a file is modified, and confirm the hosted path still reflects the program's stores.